The statistics table does not handle years before the common era properly. Such years should show their era suffix in the current language: "p.n.e." in Polish, "BC" in English. Spans that cross the era should count years with no year 0 between 1 BC and AD 1. Without this, trees reaching antiquity show misleading numbers.

The tree's per-generation extremes, EarliestBirthYear and LatestDeathYear, hold signed years, with negatives meaning before the era. StatCellText probably prints such a year as a bare number. It probably also takes a span by plain subtraction, which adds a phantom year 0 whenever a span crosses the era. I want negative years shown as their magnitude, a non-breaking space, and the era word from the language texts, so the Polish and English outputs stay consistent with the date formatting elsewhere.

For spans, one boundary is before the era and the other is AD in the case the test pins: from 10 BC to AD 20 should give 29, not 30. When both boundaries are before the era, as with 1770 BC and 1700 BC, the span stays 70. The test sets the arrays directly on the fixture's tree. It checks the earliest-birth and latest-death cells in Polish, the span cells in columns 10 for generations 1 and 2, and the English "BC" under a scoped language switch. The non-breaking space must be exact.